Once an image file has been prefetched, there is no way to take the prefetch back. If a character is chosen and then changed, or an arcade run ends before the next opponent, the decoded pictures stay held on the worker. Tests also cannot see which picture files are still waiting. Callers need a way to drop a pending prefetch for a file, and tests need a way to list the pictures prefetched but not yet loaded.

Right now PrefetchImageFile hands the path to platform_internal::DecodeAhead. The worker holds the result until a load takes it through TakeMade. If no load ever comes for that path, the entry sits in the worker's map with its decoded pixels for good. The game side needs to let a side's earlier character go when the player changes their mind. It also must not prefetch a next opponent when the run ends. To check that behaviour, tests need to read what is still pending.

I'm adding ForgetPrefetchedImage as a thin public wrapper over platform_internal::ForgetMade. It ignores a null path, matching how careless callers may pass one. The worker's Forget handles both cases. A finished result goes to the garbage list so it is freed off the main thread. A decode still in progress is released once it finishes, because its entry is already gone by then. For the headless hooks, PicturesAskedAhead filters AskedAhead by Made::Picture. That way the tests see only picture files, in the worker's map order. The tests should pin down three things: a prefetch lists every one of Hollin's files, the match start's load empties the list, and changing to a character with no files asks for nothing.